Generated reports end up in the program's work folder, where users rarely look and may not be allowed to write. They should go to a "RAVK" folder inside the user's documents folder, created when needed, and nothing should land in the work folder. When that folder cannot be made, the user should get an error naming it. When the workbook cannot be opened and the user's attempt to open its folder also fails, the user should be told so and given the folder's path to copy. Otherwise the user is left with a file they cannot find.

Today the report window writes the workbook into `session.WorkFolder`, and the window tests check it there. The failure case for a missing destination points `WorkFolder` at a "gone/" path and expects an error starting with "Рабочая папка". When the workbook cannot be opened, the message offers "Открыть папку". The fake file opener returns the same `opens` flag for every URL, so a folder cannot fail to open independently of the workbook, and the program's behaviour in that case is untested.

The reports now belong in the user's documents folder, in a "RAVK" subfolder made on demand. The tests should ask `UserFolder::programFolder()` where that is instead of building the path themselves, so that the window and the tests agree on the location. Because that folder is derived from the user's environment, every `Window` must run against a throwaway home. Otherwise the tests would write into the real documents folder of whoever runs them. I give the fixture a temporary directory and a `ScopedEnv` that sets `RAVK_CONFIG_DIR` and `XDG_DOCUMENTS_DIR` to "config" and "documents" inside it. The environment is restored when the fixture goes away.

The "folder cannot be made" case needs a different trigger. Pointing at a nonexistent path no longer fails, because the program now creates the folder. So I write a plain file at `UserFolder::documentsFolder()`: a file standing where a directory must be blocks creation of "RAVK" under it. The expected error becomes one starting with "Папка для отчетов «", and the window must stay open with the row count still 3.

For the opening failures, the fake opener checks whether the URL is a directory and answers with a separate `folderOpens` flag, defaulting to true. A new data row covers the case where there is no program, the user chooses to open the folder, and the folder does not open. After the offer line, the prompt log must then hold an error that says no program is set for viewing folders, followed by the folder's native-separator path for copying. The other rows keep their old expectations, with `folderOpens` true, so the extra error appears only when the user actually asks for the folder and it fails.

In the main success test I want two things checked: exactly one "OKVED_*.xlsx" file in the reports folder, and none in `session.WorkFolder`. The second check is what proves the move. The status-bar text and the opened path must name the new location. `headingsAndWidthsApplied` now checks that the reports folder is empty rather than the work folder. `desktopAskedThroughXdgMime` looks for its file in the reports folder too.

Separately, the session's classifier field is no longer `ClassifierIndex`. The settings tests read it as `s.classifier` and call `->table()` on it, so the reopen test has to assign `session.classifier = OKZ` and then `OKVED`. That probably relies on those constants converting to whatever type the field now holds; I still need to check that the assignment compiles as intended. The include of "catalog/userfolder.h" and "scopedenv.h" covers the new helpers.